The only check that archive offsets past 4 GiB are written into ZIP64 extra fields covers a newly added entry and a raw copy of a source entry that has no ZIP64 field of its own. A raw-copied entry that already carries a ZIP64 field is not covered, whether that field holds only the sizes or also the offset. Those entries need a correct field and a correct readback too. I want this behaviour tested with the other ZIP64 tests, on source archives built for each case, so that a regression in any of the three shapes fails clearly.

Today the writer tests define `FarSink`, a sink that starts 5 GiB into a sparse file. The test adds a deflated new file and raw-copies entry 0 of a corpus pptx. It then checks that the stored offset is 0xffffffff, that `version_needed` is 45, and that the copied entry's extra data has a fresh ZIP64 header (id 1, length 8) placed right after the source's own extra fields. That covers only the append path. The corpus entry has no ZIP64 field, so the writer's handling of an existing one is never run.

Two other source shapes exist. In the first, the source's ZIP64 field holds only the sizes. The offset must then go in after them, because the field's order is uncompressed size, compressed size, offset, and the field length has to grow to match. In the second, the source already keeps its offset there, and the value has to be rewritten in place. I probably need to look at the writer code to confirm it handles both. Either way, a test has to pin both shapes down.

The corpus has no files with these shapes, so I'll build the source with `assemble` in the ZIP64 tests instead. That builder always writes a 24-byte ZIP64 field that includes the offset. I'll add a per-spec switch, defaulting to on so existing specs keep their layout, that leaves the offset out, gives a 16-byte field, and stores the real 32-bit offset instead of the marker. The source then has a plain deflated entry, a sizes-only entry and an entry with everything in ZIP64, and `FarSink` moves alongside it.

The sparse file goes in the temp directory under a name that includes the pid, and the test should remove it afterwards. Once the test leaves the writer tests, that file probably no longer needs `<fcntl.h>`. The new test should confirm, for every entry, that the offset reads back beyond the start and that the stored offset is the marker. It should also check that contents round-trip and that each ZIP64 field has the expected length and position. While I'm here, I'll reword the `resolve_zip64` comment so it names the value order and says that a trailing start disk is ignored for single-disk archives.